The long-run waveform benchmark reports only resident memory, frame time and the time to add a 10 s block, both at 1 minute and at the end of the run. When resident memory grows over a long session there is no way to tell how much of it is the live item's kept sample data and how much is its peak summaries. We want both report lines to also give those two figures in MiB. That would let us see whether growth comes from raw samples, which is expected, or from summaries, which should stay small.

Right now `Long` feeds the waveform item in 10-second chunks. After the first minute it stores `startMemory`, `startFrame` and `startDrain`, and when `fed == total` it prints one line with resident MiB, frame ms, drain ms and wall time. After the loop it prints the stored 1-minute values. Resident memory is only a process-wide number, so it mixes the sample buffers, the peaks summaries, Qt and allocator overhead. The benchmark cannot say where the growth comes from.

I'll add a small helper that walks the graph items of the first (live) item. For each one it sums `SampleCount * sizeof(float)` for the kept samples. If the graph has a `PeakState`, it also adds `Summary.MemoryBytes()`. It returns both totals in MiB as a pair. I copy the `shared_ptr` into a local before dereferencing, so the state stays alive while I read it and a null state is simply skipped. Counting samples as float-sized is an estimate of the logical data size, not the capacity actually allocated. That's fine for separating the two parts, but the numbers won't add up exactly to resident memory. `TPeakState` needs the render peak-geometry header, and the pair needs `<utility>`. I'll need to confirm that `MemoryBytes()` exists on the summary type and counts what I expect.

I'm choosing a helper over inline accounting at both print sites because the 1-minute snapshot and the final line need the same numbers. The snapshot is taken alongside the other start values, in the same branch. I store it in a pair that starts default-constructed (zero), so if the run never reaches a minute, the final 1-minute line prints zeros, just as the other start fields do. The final print moves into a braced block so the kept figures are computed once before formatting. Summaries print with one decimal place because they should be small, and samples print with none.

I have to check that `Items(0)` always exists in this bench. `KeptMiB` is only called in `Long`, which builds a waveform bench where the live item should be present. To verify, I'll run the benchmark for a few minutes. The samples figure should grow roughly linearly with fed time. The summaries figure should stay a small fraction of it, and the other reported values should be unchanged.